Two hot-plug tests each build their own way to hold the watcher's thread inside a handler until the test lets it go, including a guard that releases it however the body ends. This mutex, condition and flag code is copied between them. I want one shared helper in the test peers instead, so both tests read simply and cannot drift apart.

Today LostUeventsAreMadeUpByARescan and AnUnplugAmongLostMessagesIsAnnounced each declare a mutex, a condition_variable and a release flag ahead of the watcher. Each also has a letGo lambda and a local AtEnd struct holding a std::function that calls letGo in its destructor. The handler locks the mutex and waits on the flag. That is the same logic twice, and the ordering rule (declared before the watcher, guard after it) lives only in comments. I'll put a small Gate class in the peers header next to Recorder, with wait() and open(), and a nested OpenAtEnd that opens it on destruction. A plain reference member is simpler than wrapping a std::function. Its doc comment will carry the declaration-order rule. The header needs <condition_variable>.

The definitions go in the peers source. open() sets the flag under the lock and notifies after releasing it, and wait() uses the predicate form so spurious wakeups are harmless. open() may run twice: once explicitly and again from OpenAtEnd. That is fine because it only sets the flag true. In the disk test, calls is no longer guarded by the mutex. It is only touched on the watcher's thread, so I'll note that there. The tests themselves must keep passing unchanged in behaviour.